The restart test only reaches a restart by calling the restart routine directly, skipping the way a user actually gets there: choosing a new language on the settings screen and pressing OK. Because of that, the test cannot show that the settings are saved before the program starts again, or that the new copy comes up in the chosen language. The test hook should drive the real settings path instead, so the test covers what users do.

Today watchRestartTrigger polls every 100 ms for the file named in ZOLVO_TEST_RESTART_TRIGGER. When QFile::remove succeeds, it calls restartProgram on the main form directly. Nothing is saved on that path; the test even asserts that zolvo.dat does not exist afterwards. Its own comment says the settings screen is the product's way to a restart, yet the hook never goes through that screen. So a fault in the save-then-restart sequence behind ButExitClick would not be caught.

My plan is to let the trigger file carry a language index. The hook reads it, trimmed and parsed with toInt. It removes the file once it has opened it. If the content is not a number, or the home screen is not a TRuimteUIHandler, it quietly does nothing. Removing the file first means a bad request is not re-read on every poll. Otherwise it clicks the Extra button, sets cmbxTaal to that index through settings()->form(), and calls ButExitClick, exactly as a user would. That approach runs the product's own save and restart code rather than copying it into the hook. It needs Extra.h, ExtraHandler.h and QComboBox. The test writes "2" (German) and checks three things: the old copy exits normally with code 0, zolvo.dat now exists, and language.dat holds the expected bytes for German. Then the existing checks confirm that only one new copy runs and that it serves on port 8080.